Today a large drawing batch reaches the GPU only when the batch ends, so the GPU sits idle while the CPU builds the whole frame. Big batches should reach the GPU in parts while they are still being built. On a letterboxed window, a second scene in the same frame must not erase what the first scene drew.

Right now Graphics::EndBatch sets the target, begins the scene, draws every collected slice, and ends the scene, all at the end. I want a batch to open its scene once and push the slices already collected to the renderer when the vertex buffer reaches EARLY_SUBMIT_VERTICES vertices, then flush without waiting. That needs a Flush hook on the renderer. It is an empty default in the interface, and RendererOpenGL overrides it to make its context current and call glFlush. A nested batch on another target still has to close any open outer scene first. So the outer scene can start more than once in a frame. SetupBackBufferViewport clears the whole back buffer black whenever the viewport is offset, and a second scene would then wipe the first scene's drawing.

To fix that, RendererOpenGL gets a member flag, m_bBarsCleared. The black bars are cleared only by the first scene of a frame, and Flip resets the flag after SwapBuffers. I would rather use a per-frame flag than drop the clear. Letterbox bars still need clearing once per frame.

Tests should check that a big batch ends as one scene with one flush and keeps every fill in order. They should also check that a nested batch closes the outer scene, reopens it afterwards, and loses nothing.